The sources do not follow one layout. Some namespace-closing comments have two spaces before the //, some trailing comments are spaced apart to line up in a column, and several lines run past the column limit the rest of the code keeps to. Continuation lines of wrapped function signatures are indented differently from file to file. I want the whole project, client, server and tests alike, to use one uniform formatting. That keeps reviews focused on real changes instead of whitespace noise. No behaviour may change.

In the client connection source the style has drifted. The anonymous and tvn_client namespace closers use two spaces before the comment. The second line of the connect_to signature is indented one column past the first parameter, and so is the continuation of receive. The magic_ok computation in read_answer breaks after the begin() + TVN_MAGIC_LEN argument instead of after the equals sign. None of this affects behaviour, but it does not match what the formatter the project uses would produce. The neighbouring files show the same drift: over-long ternaries in answer, a one-line clear() body, an if/else packed onto two lines in address_limits, and trailing comments aligned by hand.

I'd rather run the formatter over every file than hand-edit just the worst spots. That way the output is reproducible, and later runs will not reintroduce differences. The cost is a wide, purely cosmetic change touching headers, sources and tests together. It has to land on its own, so it does not mix with logic edits and each file is churned only once. The one awkward result is in check_parameters, where a long trailing comment on the default case wraps onto a second line after the return is pushed to its own line. It reads a little oddly but is still correct, so I will leave it rather than fight the tool.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. In connection that covers the connect_to and receive signatures, the magic check, and the namespace comments. The existing unit and integration tests should build and pass unchanged. A useful extra check is a formatter dry run in CI that fails on any difference, so the layout stays fixed from here on.